The application's image set is not tied to the application's lifetime. Shared images whose last handle has gone stay alive instead of being deleted after each update, and teardown should leave no image set published once the app is destroyed.

In main I build the app, install the packed data files, then run Init and Start and delete the app. Nothing here creates or publishes an image set. The base class holds an ImageSetSeam whose default CleanSharedImages does nothing. So unless main installs a real seam, shared images are never cleaned per frame. The set's ownership is also probably unclear relative to the app.

I'll add a small local seam that owns a Vorn::ImageSet. It publishes the set through Vorn::SetImageSet in its constructor and forwards CleanSharedImages to the set. In its destructor it deletes all shared images and then publishes nullptr. I install it before Init, so the set exists for everything Init loads.

I could instead keep a global set alive in main. Owning it through the seam has an advantage, because the base destructor resets mImages after mWidgetRoot and before mDisplay. That likely frees images before the display they depend on goes away.

A test should check two things. First, an unreferenced shared image is gone after UpdateFrame. Second, after the app is deleted, no image set is published.